When a request's digit set cannot be loaded (for example a wrong DPATH or a missing file), the server answers with no image at all. The visitor sees a broken picture and nothing says why. It should answer with the usual message image, naming the digit set that failed, and log the failure.

A corrupt or oversized digit set can also make the server try to draw an enormous image. Such requests should be refused with a "Digit image too large" message image.

Error-log entries should name the actual source file they come from, not one fixed module name.

Today CreateGIFStyle prints "Bad pointer" to stdout and sets the answer to Response::None() when style->digitSet is still null after overrides. The client gets nothing and the error log gets nothing. I want it to build a message with kDigitLoadFormat and return it through MessageResponse, which logs it and draws the message GIF. If style->digitName is empty, the message uses kDefaultStyleName, because the fallback that also failed is DEFAULT. I keep the printf for console diagnostics.

In CreateDigitGIF, digitsWidth is an int summed from CellWidth over up to kCellTextMax cells. A corrupt set with huge cell widths can overflow that int, or produce a canvas far larger than any GIF can hold. I move the sum to int64_t and add CanvasFits. It rejects a canvas when either side exceeds kCanvasSideMax (65535, the 16-bit GIF limit) or when width times height exceeds kCanvasPixelMax. The frame and height are included, computed in 64 bits as 2*frame plus content. Only after the check passes do I narrow the width to int for the CanvasSpec. On refusal I stop ComposeTimer before returning nullptr, so the timer state matches the normal path; I should check where it is started. The mode renderers' DigitImage then needs the context so it can turn a null image into the kImageTooLargeMessage response. Every caller has to pass ctx.

MessageResponse currently logs the fixed kCreatGIFModule name. I'd rather pass the real file through a defaulted __builtin_FILE() argument, shortened with SourceFileName. Existing callers then need no edits and still report their own file, and the constant can go.

Tests should cover three cases. A missing set gives a message image naming the style, or DEFAULT when the name is empty. A set whose widths push past either side limit or the pixel limit gives the too-large message rather than a crash. A normal set renders exactly as before.